The Oracle demo service answers catalogue queries and runs statements on its SQLite copy of the HR user's data. It does not answer any of the table designer's calls. The designer is now opened from the Oracle tables screen, but the demo gives it no type list and no statement when a table is created or changed, so the designer cannot be tried in the demo. The demo should answer the Table service's DataTypes, CreateTable and AlterTable calls. The two statement calls should return the Oracle DDL the designer would send, checked against the demo catalogue's columns, and the statement should never be executed.

Today the Oracle demo service sets up a SqliteCatalogueService and registers its catalogue calls on the DemoBridge. It then returns with a note about the HR demo catalogue. Nothing is registered on the Table service for the designer. The Oracle module is gaining a table view controller, an add/edit data controller and a column detail form, with a segue from the tables screen. Their calls to "DataTypes", "CreateTable" and "AlterTable" would get no answer from the demo. Producing the DDL belongs in its own unit, OracleDesignerDdl, which is probably also used outside the demo. I'll take the type names, the cell layout, createTable and alterTable from there and not write DDL inside the service.

I'll keep the new handlers in one helper, addDesignerCalls, and call it only after the service has loaded. If loading fails, start returns early and nothing extra gets registered. Every handler uses Access::Session, but that alone doesn't guarantee an Oracle login. I'll also check that call.session exists and that its serverType equals Oracle's value, 3, which I'll keep in a named constant. If either check fails, the handler returns the catalogue's usual notLoggedInMessage. CreateTable and AlterTable differ only in the final step, so I'll register both from one loop over a create flag and use the method name in the error messages.

The parameters are the token, the table, the owner and the column table. Exactly four are required, and the fourth must be an object. The table and owner are trimmed, and both must be non-empty. DesignedTable::posted turns the column table into DesignedColumns using OracleDesignerDdl::cells(). An empty result means the post was rejected, and its error text is returned. Next I read the current columns of owner.table from ORA_COLUMNS in the catalogue's SQLite connection, ordered by COLUMN_ID. I open it through QSqlDatabase::database with the service's connection name and open set to false, so the handler uses the existing connection and never opens one of its own. NULLABLE and ISPRIMARYKEY are mapped from "Y". I'll check later that ORA_COLUMNS really has ISPRIMARYKEY and DATA_DEFAULT, since the demo schema may name them differently.

The table's existence is judged from what the query returns. For create, any existing column means the name is taken, and I answer with ORA-00955, as a real server would. For alter, no columns means ORA-00942. This keeps the designer's error path realistic without a second lookup. A table with zero columns can't exist in Oracle, so equating "no rows" with "no table" holds. The statement text is returned as a one-element array and is never executed. Running it against SQLite would fail on Oracle syntax and would also change the shared demo data.

The header comment for OracleDemoService has to describe the new calls, their parameters, and the fact that the statement is written but not run. The module registration for the designer screens changes too. A test should log in as Oracle and ask for DataTypes, expecting OracleDesignerDdl::dataTypes(). It should then post a valid column table for a new table and for EMPLOYEES, and compare the returned text with what createTable and alterTable give for the same input. It should also cover the failures: CreateTable on EMPLOYEES gives ORA-00955, AlterTable on an unknown table gives ORA-00942, a wrong parameter count gives the usage message, an empty owner fails, and a non-Oracle session is refused.